The instance's idle tick can stay scheduled on an editor frame's run loop after that frame may already be gone. This happens when the view is removed, when it switches frames, or when it is released without first being handed a null frame. The tick should run on a view's frame only while the view actually holds that frame, so it never fires on a destroyed run loop.

Today the view has a single notification, OnPlugViewFrame. It is called from setFrame with the host frame, or with nullptr when the frame goes. The instance then starts the timer on that frame, or stops it, unless the timer already runs on the host context. Only setFrame drives this. A view that is removed, or released while it still holds a frame, never says so. Its timer can outlive the frame's run loop. A bare nullptr also cannot say which frame is leaving, so one view dropping its frame could stop a timer that now belongs to another.

I am splitting the notification into an offer and a withdrawal, and both carry the frame. The view offers in setFrame and attached. It withdraws in removed, when setFrame replaces the frame or clears it, and in its destructor. The instance remembers the offered frame and ignores any withdrawal of a different frame. One placement routine then chooses where the timer runs. The host context comes first, then the component handler, then the offered frame. The timer stops when the frame it ran on is withdrawn. The tests call these entry points, so they need updating. The frame test should check that an offer creates one timer that ticks, and that withdrawing that same frame leaves none.